If a sync is killed after the server has accepted an edit but before the command hears the answer, the next sync can treat the server's copy as someone else's change. It then raises a conflict and leaves a "（冲突副本）" copy of an event that was only ever edited on this machine. After such an interruption, and after a further local edit, the next sync should recognise the server's version as its own. It should report no conflicts and make no copy, and every folder syncing with that list should end up with the newest titles. Interrupted syncs are routine, so spurious copies erode trust.

The existing kill test, killedSyncsConvergeWithNothingLostOrDuplicated, kills sync runs at random moments and checks that nothing is lost or duplicated and that no title ends with kCopySuffix. It cannot aim at one precise moment: the server has stored a PUT, but the client has not yet received the response. That window is where the client's record of the server's version and the server's real state drift apart. I want a test that lands in that window every time, so it needs control over the traffic rather than a timer.

An InterceptingProxy between the CLI and Radicale gives that control. It needs a pass-through handler at construction and a way to change its relay decision later. I set the relay to let everything through except a PUT. On a PUT it kills the CLI process and returns false. I take that to mean the request reaches the server but the answer never goes back, which matches "the server takes an edit and the sync is killed before it hears so". I still need to confirm that reading against the proxy's header. The proxy runs in the test process on its event loop. The existing cli() helper probably blocks in a way that would starve the proxy. So I need a variant that starts the built program and spins a QEventLoop until QProcess::finished, with a 60000 ms guard. It returns an empty ProgramRun if the process is still running or did not exit normally. One overload takes the QProcess from the caller so the relay callback can kill exactly that process, and the test can then require CrashExit.

The scenario needs events whose titles change between rounds. So tasksCalendar gains an optional version suffix appended to each SUMMARY, and a small importTasks writes such a calendar into a temporary file and runs the import command. The comment on importTasks notes that importing with a version changes the titles of tasks already present. The sequence is: import three tasks, sync through the proxy with --server and --user, import again as " v2", then run a sync that dies at its first PUT. After that I clear the relay, import " v3", and sync again. The later syncs pass only --documents, relying on the folder remembering the server and user from its first sync.

I use a RadicaleServer of its own rather than the shared m_server. That way the list starts empty and the title comparison is not polluted by what other tests left behind. The assertions are that the recovering sync exits 0 and its output does not mention "conflicts". A fresh folder b then syncs from the same server through the proxy, and both a and b must list exactly "seed 0 v3", "seed 1 v3", "seed 2 v3". Checking b matters because it proves the server, not just the local folder, holds the newest edit and no copy.

Only the first PUT is intercepted, so one task has its v2 stored on the server unacknowledged and the others probably still hold v1. The test therefore mixes the tricky case with ordinary pending edits, and both must come out clean. If the kill raced and the process exited normally, the CrashExit comparison catches it rather than letting the test pass vacuously.

The engine side is what makes this pass: the next sync has to identify the unacknowledged server version as the one it sent. Whether the sync engine already does that, or needs to keep enough about the in-flight upload to match it, still needs a look. The surrounding code is also moving to a DavTransport-based DavClient and structured SyncError values, which this test does not touch directly.